JPEG thumbnails are loaded one at a time. The whole decode of a JPEG file runs while the codec semaphore is held, so several thumbnail loaders working on a folder of JPEGs end up waiting on each other, even though the semaphore is only meant to keep file reads to one at a time. The rest of the loader already decodes from memory without the semaphore. JPEG loading should work the same way, so that several JPEG decodes can run at once. Results must not change, including for a file that is missing only its end marker.

Today LoadJpegThumbnail opens the file and then, inside a CSemaphoreLock on g_CodecSemaphore, builds a CJpegReader on the FILE* and runs DecodeJpeg to the end. The file comment says the semaphore guards file reads, and EXIF thumbnails and raw previews decode from memory without it. Because a JPEG is read and decoded in one pass, the decode is held under the lock as well. That is where the serialisation comes from. What I want is to read the bytes while holding the semaphore, close the file, and decode after the lock is released.

The obvious route is LoadJpegFromMemory. I am not taking it, because I can't be sure that the memory source handles a truncated stream the way the file source does, and a file that lacks only its trailing marker decodes fine today. If I fmemopen the buffer and give that FILE* to the same CJpegReader path, the decoder sees the exact stream it sees now. Under the lock I fstat the file. When the size is positive and no larger than a cap of 256 MiB, I resize a vector and fread into it. A bad_alloc, a failed stat, a zero size, an oversized file or a read that returns nothing all lead back to the old path, which decodes from the file while still holding the lock. A short read only decodes the bytes that were read. If fmemopen fails, I return -1. I pass pInfo, pIcc, pStop, bFast and nPackedBox through unchanged. The includes need sys/stat.h and vector.

The header comments on the semaphore's scope and on LoadJpegThumbnail have to be updated to say that the file is read under the semaphore and decoded from memory after it. In the broken-files test I add a case "noend.jpg", which is the valid JPEG minus its last two bytes. It should give result 1, the JPEG format, no failure flag, and an 80×60 bitmap. I don't check a colour for it, so the centre-colour check in the test has to skip cases whose colour is invalid.